When the serial adapter is unplugged, the app watches for it to return. If something appears at the adapter's path that cannot be opened yet, the app should keep retrying quietly each second. It should not pile up new port messages or dismiss the existing one, and it should keep watching. Once the real adapter is back, it should open the port and clear the one message.

After an unplug the radio enters a watching state, which WatchingForDevice reports, and an earlier test already checks that choosing another port stops this. What is not pinned down is a path that reappears but refuses to open. The watch probably treats the path's existence as the signal to reopen. It may then post a fresh port message on every failed attempt, dismiss the old one as if it had recovered, or drop out of watching altogether. Any of these leaves the user with noise or stuck with no recovery. The intended behaviour is that a failed open during watching keeps the watch running and leaves the message count as it is. The watch code probably needs a look so that open failures inside the watch loop stay silent.

In the test I fake the stranger with a plain file at linkPath, which is easy and fails to open as a serial device. I wait 25 ticks, which the test counts as more than two watch intervals, so that several retries happen. Then I assert exactly one port message, zero dismissals, and that watching is still on. Finally I remove the file and replug. That checks the port opens and that exactly one dismissal happens, so recovery still works after the refused attempts.